A settings value that itself starts and ends with the same quote character does not survive being saved. A typical case is a launch line with a quoted program path and a quoted last argument. Reading strips one outer pair of quotes, so such a line comes back without its first and last quote and no longer runs as written. Whatever is written must read back exactly as it was, including after the file is reparsed. Files that already exist must keep reading the same way.

When `IniFile::value` reads a value, it takes the raw text of the line. If that text is at least two characters long and begins and ends with the same quote, double or single, it drops that pair. `writeString` only replaces CR and LF with spaces and stores the rest as given. So a value such as `"C:\Program Files\a.exe" "two words"` is saved bare and read back as `C:\Program Files\a.exe" "two words`. I won't change the reader: existing hand-written files rely on one pair being stripped. The writer should add what the reader takes away.

I'll put the quote test in one helper, `hasOuterQuotes`, used by both sides. When the cleaned value has outer quotes, the writer wraps it in one more pair of double quotes. The check has to look at the value with its blanks trimmed. The stored value span probably starts after the blanks, so a value like ` "blank then quoted"` written bare would lose its leading space and its quotes. Wrapped, it reads back whole. Other cases work out too. `""` becomes four quotes and reads back as two. A lone `"` has length one and is left alone. `'single'` gets a double-quote pair, which is the pair the reader removes. Something like `"'mixed'` has different quotes at its two ends and is not wrapped.

A test should write each of these, plus an open-only quote and a plain value with quotes in the middle. It should check the read-back from the same object and also after reparsing its text. The Wine test that writes the AP0 launch line by hand probably needs the extra pair too, matching how the settings dialog now saves it.